The batch program's machine output (CSV and JSON rows) records limit, slope, intercept and version, but not the dark rule or the region that were measured. A script cannot tell how a row was produced. Each row, including rows for failed pictures, should also carry the rule and the region used, with the error column still last.

machineFields builds a row from the picture and the RunDescription: fourteen fields, among them file, limit, slope, intercept, calibration and the picture and dark areas, then version, dpi_x, dpi_y and error, with error last. For a failed picture it keeps only the fields named in kRunFields and blanks the rest, so a joining script still sees the gap. Now that the batch program takes a rule and a region, those are settings of the run, just like limit and version. They belong in every row. They also belong among the fields a failed row keeps. Otherwise a failed row hides the very setting that may have caused the failure, for example a region outside the picture.

I'll add "rule" and "region" after dpi_y and push "error" onto the vector afterwards, so error stays the final column. I'll also add both names to kRunFields. The tests should pin the header tail as version, dpi_x, dpi_y, rule, region, error. With the defaults, rule should read "packed" and region should be empty. run.rule and run.region probably need to be text fields on RunDescription. That still needs a look.